Picking a CFDI invoice file today decodes its bytes into a QString (UTF-16), and parsing then turns that text back into UTF-8 for the XML parser. That round trip wastes time on every invoice. Files should be parsed straight from their UTF-8 bytes. Behaviour must stay the same: a BOM is dropped, and invalid bytes give the read-failure error.

Right now readPickedFile hands back a decoded QString by calling decodeXmlBytes, and parseXmlString only accepts a QString. So every file goes from bytes to UTF-16 and, I expect, back to UTF-8 before pugixml sees it. I'll give the parser an overload of parseXmlString that takes a std::string_view of UTF-8. It drops a leading byte-order mark and checks strictness with firstInvalidUtf8Byte. The offset in the error should count from the start of the file, so the skipped BOM length goes into it. The read outcome then carries the raw QByteArray. pugixml can parse in place, so I'll add a private _load that works on a mutable buffer. Syntax errors still have to be reported against the original text, which means describeSyntaxError should take a string_view. Most likely the QString entry point funnels into _load as well.

Emptiness has to be checked on the bytes too, so I need an isBlank over valid UTF-8 that falls back to QString once it meets non-ASCII. That keeps a lone BOM or Unicode spaces counting as blank. Invoices are mostly ASCII, so the validator can skip ASCII runs 32 bytes at a time. Tests should show that the two entry points give identical results, that a BOM is accepted, that an invalid byte reports its file offset counting the BOM, that blank input raises emptyFile, and that syntax errors keep the same line and column. The benchmark should measure both paths.